Today the symbols a project ends up with depend on the order in which its objects are parsed. If a type's bound names a global constant that is declared later, or a declaration uses a type from a TYPE text parsed afterwards, the name is reported as unknown and stays broken. The result should be the same whatever the order. TYPE texts should also accept arrays, subranges and plain named aliases, not only structures and enumerations.

At present each parse call (parserPou, parserTypes, and the one for global lists) runs once. A name that nothing has declared yet is reported as unknown, and the symbol is registered with whatever could be read. Nothing goes back to it afterwards. So a later declaration of that name never repairs the earlier symbol, and loading files in a different order gives different symbols. I want the core to keep the text of any object that used unknown names, together with the names it waits for. When an object that declares one of those names arrives, the core parses the kept text again, quietly. Each object is reparsed at most twice so that cycles end. I am not doing a full two-pass over all objects, because the API receives objects one at a time.

The catch is messages. They belong to the call that produced them. A quiet reparse does not revive them, so a caller that keeps messages per object has to parse again whatever it wants checked once the others are loaded, which is what a project check does. I need to document this in the header beside the parse functions, and also widen the parserTypes comment to cover arrays, subranges and other named types. Tests should load the same objects in both orders and get the same symbols. They should also cover a cycle of names that still ends, and a type alias of BOOL or of an array.